CSystem seeds the C runtime's random generator by calling the Win32 GetTickCount directly. Every other time query should go through the platform time abstraction, so that tick counts stay consistent across the code and can be replaced or controlled, for example in tests.

Right now the CSystem constructor seeds std::srand from the raw Win32 GetTickCount. Its own random member is separate: it is either passed in or taken from ProcessRandom. The srand call exists only for code that uses the runtime's rand. Reading the system clock directly here skips the time manager that the rest of the platform layer probably relies on, so a substituted or mocked clock has no effect on this seed. I'll include platform/ITimeManager.h and take the tick count from GetTimeManager()->GetTickCount().

I don't know the exact return type of the manager's GetTickCount; it may be wider than 32 bits. So I'll cast it explicitly to unsigned to match srand's parameter. That truncation is fine for a seed. The mutex and the random member keep their current initialisation.

One thing to check is whether GetTimeManager is usable during CSystem construction, since CSystem may be built early. A test should install a fake time manager and check that two CSystem instances built with the same tick produce the same std::rand sequence.